Several benchmark files each keep their own copy of the same helper: draw the worst-case series at a given thickness onto a canvas and cache the snapshot per thickness. Other benchmarks duplicate the same window host, which skips events. Benchmark setup should be written once and shared, so the benchmarks stay consistent and are easier to maintain.

Here, and in the export benchmarks, a file-local `series(int thickness)` keeps a static `std::map<int, CanvasImage>` keyed by thickness. On a null entry it builds a `rsxbench::SeriesHost` over `worstSeries(thickness)`, runs `drawdesign` onto a fresh `DesignCanvas`, and stores `canvas.snapshot()`. The animation benchmark repeats the same draw-and-snapshot steps through a `FixedSettingsHost`. Two window benchmarks each define a `NoEventsHost`, and the two copies already differ: one also re-reads `readParameters()` in `betweenCurves`. That drift is exactly the risk of copying code around.

I'll move the cached drawing into a shared header with `rsxbench::drawnSeries(int)` and a `drawnCanvas(parameters)`. Then this file's `BM_LargeViewRedraw` and `moveView` call `drawnSeries(int(state.range(0)))`, and `<map>` goes. A single shared cache needs the same care as a per-file map because the helper hands back a reference that callers keep for the whole benchmark. So the shared cache must never move its entries. A map gives that guarantee, and so does any node-based container. The merged `NoEventsHost` has to settle whether it re-reads settings between curves, and both window benchmarks need checking against that choice. To test it, each thickness's image should match what a direct `drawdesign` produces, and repeated calls should return the same object.